In length fields that are combo boxes with preset lists, choosing a preset sometimes still gives the rounded number read back from the field's text instead of the preset's exact value. A 0.363 mm preset shown in inches reads back as 0.014 in, which is 0.356 mm. A chosen preset should keep its exact value whenever the field still shows that preset, so that unit display does not quietly change widths.

Right now `lengthOf` keeps the selected item's number only when the formatter's text for that item matches `box->stringValue()` character for character. The field's text need not match the formatter's output exactly, even when it stands for the same preset. When the two strings differ, the preset is dropped and I fall back to the control's parsed, rounded value. The string test is also checked before the field's own object value. So a `ZORNumberContainer` that already holds an exact number can be overridden by the combo-box path.

I'll read the field's object value first and return it at once if it is a `ZORNumberContainer`. For a combo box with a formatter and a numeric value, I'll format the selected item, parse that text back with `formatter->getObjectValue`, and compare the result to the field's value as floats rather than as strings. This is the same round trip the field itself made, so a match means the field shows the chosen item. The float cast absorbs tiny double differences. If the person typed something else, the selected index is stale and the values differ, so the typed value wins. A non-numeric value still falls back to `control->doubleValue()`. Tests should cover a preset shown in other units returning its exact points, a typed value overriding a stale selection, and a number container taking priority.